Scripted runs of programs on the engine cannot tell success from failure. A console line given with '+' on the command line that fails, such as an unknown command, still ends in exit code 0. A line like "+echo --foo" is cut short at "--foo", because that word is taken for an option. There is also no short "-h" for help. The wanted outcome has three parts: a distinct, documented nonzero exit code when a command-line console line failed, every word after a '+' belonging to its line, and "-h" working as "--help".

Today the parser ends a '+' line at the next '+' argument or at any word starting with "--". Options can therefore be mixed in between lines, but a console line can never carry a word like "--foo", and "+echo --foo" does not become a single line. I want a line to run up to the next '+' argument only, so anything after it, options included, is part of the line. The cost is that options must come before the first '+' line. The header comment and the parser test have to say that plainly. The test should show that "--height 64" after "+echo" lands in the echo line and leaves Height at its default of 576, while "--width 640" before the lines is still read.

Exit codes are only loose numbers right now. Run returns 2 after a mistake, and the Vendrapolis main returns 0 or 1 or 2 by hand. I'll name them in this header, ZN_EXIT_USAGE for a command-line mistake and ZN_EXIT_COMMAND_FAILED for a failed console line from the command line. The app, main and Run can then share them without repeating literals. The Run comment should point to the name instead of the 2.

For "-h" I'd rather map it to "--help" in the lookup than register a second option. That keeps the usage text to one entry, which notes "(also -h)". Tests should check that "-h --bogus" exits with exactly the --help text. The app side then needs to track whether a command-line line failed and report it through its exit code, and main should return that code. A GL test should check that an unknown command gives ZN_EXIT_COMMAND_FAILED.